Script numbers that are NaN, infinite or out of range still reach input and device calls unchecked. A NaN frame rate limit, NaN rumble strengths, or huge joystick and key indices should all behave like ordinary "no value" inputs and never give undefined results.

Most input entry points turn script doubles into ints with static_cast<int>. That conversion is undefined when the value is NaN or does not fit in an int. Rumble passes x and y through std::clamp, which has no sane answer for NaN, so a NaN strength could reach SDL. I am routing the index, axis, button and milliseconds conversions through the project's truncate_to_int32 helper instead of adding my own range checks at each call. For rumble, any non-finite strength becomes 0.0 and finite values are still clamped to -1..1.

The device test already pins down the frame rate rules. A limit of 0, -5 or 0.9 gives a 2 ms interval, 50 gives 20 ms, and 60.7 gives 1000/60, so the limit is truncated. SetFrameRateLimit probably rejects small values with a comparison that NaN slips past, which leaves a NaN interval. I still need to check its code. The test gets a std::nan("") case expecting 2.0, and needs <cmath>.